Giving back several blocks in a row to the block pool is slower than it should be: while the slot for the last given-back block is taken, each further give-back takes the out-of-line path. A burst of frees should stay inline, at one count update per block. A block given back twice must still be reported and ignored.

Today the inline Free puts a plain block into the empty slot only when hot_ is null. When the slot is taken, the call goes to FreeSlow. Its branch calls SpillHot, pushes this block's offset on top, and leaves the slot empty. So in a burst, every other give-back pays for a call. I want the inline path to handle a taken slot itself. It moves the held block onto the stack, updates topOffset_ and freeTop_, and the new block takes the slot. That keeps the newest block in the slot, rather than emptying the slot the way the old branch does.

With that in place, FreeSlow's slot-taken branch has no work left. FreeSlow now sees only four cases: a chain, the held block given back again, a block given back while every block is free already, or a stack with no room for the held block. For the last case, SpillHot followed by FreeChain should do, since FreeChain checks the room and reports when there is none. I'll rewrite its comment and the header comment to match.

One edge needs a test. Take three blocks, where a waits in the slot while b, given back already, is on the stack already. If b is given back, the push would overflow, so the case must be reported once. Afterwards the count of free blocks stays at three, and no block comes out twice.